A salvage scan carves many pages and free-space ranges with the same table columns. Today every carving call works out again from the column declarations which serial types each column may hold, even though the answer never changes during a scan. On large databases with many pages this is wasted work repeated per page. I want callers to be able to work out a column list's fits once and reuse them across all carving calls. The existing column-list entry points must keep working and must carve exactly the same rows as before.

Right now carveRecords takes a QList<_SqliteCol> and, on every call, builds a std::vector of a file-local ColumnFit struct. There is one entry per column after column 0, the rowid alias. Each ColumnFit reads the declaration's affinity flags plus notNull, hasDefault and primaryKey. Its accepts(t) then tells the header scan whether serial type t is plausible for that column. carvePage and carveFreeSpace end up in carveRecords too, so a scan over thousands of pages rebuilds the same small vector thousands of times. The fits depend only on the column list, and the scan's list is fixed, so this is pure repetition.

The plan is to hoist the fit out of the anonymous namespace into the header as Sqlite3ColumnFit and add a small Sqlite3CarveColumns holder. It stores the column count and the prebuilt fits vector, and it is built once from a QList<_SqliteCol>. I keep accepts inline in the header because it sits in the innermost loop of header matching. The constructor goes in the .cpp. I could have cached the fits inside Sqlite3File keyed by the column list, but that adds hidden mutable state and an equality check per call. An explicit object the caller holds is simpler and makes the lifetime obvious.

Each of carveRecords, carvePage and carveFreeSpace gets an overload taking Sqlite3CarveColumns. The old QList overloads just construct one and forward, so existing callers and tests keep behaving identically. Inside carveRecords the guard becomes columns.count() < 2, which still emits the "tbCols size < 2." warning. The row reservation uses count(). The fit vector becomes a const reference to columns.fits(). The Sqlite3CarveColumns constructor has to cope with a list of fewer than two columns. It records the count but skips building fits, so the carving guard still rejects that list before touching the empty vector. Indexing starts at 1, same as before, so fits()[i] still corresponds to columns[i+1].

The scan side is where the payoff comes. A ScanLayout pairs the ScanColumns with a Sqlite3CarveColumns built once per candidate column list, and carveWith takes the prebuilt carve columns. The layouts live in unique_ptrs so references stay stable. Alongside this the scan is getting other per-row savings: a single read transaction on the live db, guid hashing to skip most live look-ups, and cached column positions in ScanColumns. Those belong with the same goal, but the carving code here only needs the overloads.

One thing to watch is overload ambiguity. Sqlite3CarveColumns's constructor is explicit, so passing a QList picks the list overload and there is no silent conversion. Passing a braced list could be ambiguous, and that is worth a compile check in callers. The semantics of accepts are unchanged, with the same special cases for negative types, 10, 11, 0 and 7.

Tests should pin down that carving via the list overload and via a prebuilt Sqlite3CarveColumns returns identical rows, with the same rowids and values, for carveRecords, carvePage and carveFreeSpace on a fixture page. They should also check that one Sqlite3CarveColumns reused across several pages gives the same results as fresh construction each time. A single-column list should still return no rows through both paths. Direct unit checks on Sqlite3ColumnFit::accepts for a NOT NULL integer column versus a nullable text column would lock in the fit rules now that they are public.